The editor's COM menu lets you choose a port and a baud rate, yet Download only shows a message saying this version has no serial download and that the file must be sent with the tester's own transfer tool. "Communication window" only says it does not exist. Users want the compiled script sent to the tester over the chosen serial port, and a terminal window for talking to the tester, without leaving the editor.

Today QtUiServices::StartDownload and OpenCommWindow each show an information box, and the header holds only the attached MainWindow and a busy depth. The download and the communication window both need the same serial port, so the services object should own one shared SerialPorts. It is made lazily in Ports(), so nothing touches the serial side until the user needs it, and the main window can reach it for its COM menu tooltips and the Port Devices dialog. The CommWindow lives in a unique_ptr next to it. I declare it after ports_ so it is destroyed first, since it uses the ports. The destructor also resets it explicitly. Both members are unique_ptrs to types that are only forward-declared in the header, so the constructor and destructor have to be defined out of line.

Attach stops being an inline setter. If a different window attaches, the old communication window goes away, because its port-choice callback captures that window. StartDownload becomes modal. While a compile's busy cursor is on, it puts up an arrow cursor for the dialog. Afterwards it notes the report in the comm window if that window is visible. The comm window must not keep the app alive, so WA_QuitOnClose is off. Tests should cover that reattaching drops the comm window, that Ports() returns the same object every time, and that the destruction order holds.